The service's connection ceiling is a fixed 4000 that ignores how many descriptors the process may actually open. Nothing stops one network from taking most of the places by spreading its connections over many addresses. A client that trickles its request head one byte at a time also keeps its connection indefinitely, because the idle time-out starts again with every byte. I want the ceiling to follow the descriptor limit by default, a cap per IPv4 /24 or IPv6 /64, and a deadline for a whole request head and body. These should be settable with --max-connections, --max-connections-per-network and --header-timeout, and a bad value should be refused with one clear line.

Today ServerSettings sets maxConnections to 4000 and maxConnectionsPerAddress to 1000. The server raises RLIMIT_NOFILE to the hard limit in DescriptorLimit and keeps kReservedDescriptors, 128, free for the database, the log and the polling threads. A fixed 4000 wastes a large descriptor budget and overruns a small one. The per-address cap does nothing against a client that holds a whole /24 or /64. The only timer is idleTimeout, and a trickle resets it, so a connection whose head never completes is never closed.

I want the sizing rule to be a pure function, ChooseConnectionLimits(settings, descriptors). Then it can be tested without touching rlimits, and the server no longer does the arithmetic inline. When maxConnections is 0, the total is the descriptor count less the 128 reserve, capped at kAutoMaxConnections. A given value is clamped to that same amount. The per-address cap can never exceed the total. For the network cap, nullopt means half the total but never less than one address may hold, and 0 means no cap. The cases I want pinned are these: 20000 descriptors give {19872, 1000, 9936}; a huge limit tops out at 65536 with a network cap of 32768; 1024 gives 896 all round; 1500 gives {1372, 1000, 1000} because half would fall below the per-address cap; and with only 200 descriptors the reserve cannot swallow everything, so I expect 100 for each.

The network cap is a separate NetworkCaps object. It counts by network key: an IPv4 address masked to /24, an IPv4-mapped IPv6 address treated as the IPv4 it carries, and IPv6 masked to /64. The admission hook runs before the connection exists, so counting splits into Reserve, then Claim once the connection is really set up, then Release when it closes. A reservation that is never claimed, because the library refuses the connection for another reason, must not leak. It is given back with that thread's next Reserve. Otherwise refused connections would slowly fill a network's count. A cap of 0 admits everything.

For the deadline, a per-connection timer inside the request callbacks would only fire while bytes arrive, and that is exactly the case the idle time-out already covers. So ConnectionDeadlines runs its own sweeping thread at a set interval over watched sockets. It shuts down any socket whose deadline has passed, which lets the library see the end and clean up normally. The deadline is set when the connection opens or its last answer goes out, and the server moves it forward when the head is in: headerTimeout again plus the body length at minBodyRate. After an answer it is reset to headerTimeout. A time_point::max() deadline means none, and a 0 header-timeout disables the sweep entirely.

The command-line parser needs the three flags. --max-connections must be above 0. --max-connections-per-network takes a number above 0 or off. --header-timeout takes whole seconds from 1 to 86400 or off, so 0 and 1.5 are refused. Leaving the network flag out must keep nullopt, not 0.

The tests should cover the parser's one-line refusals and accepted values, the limits table, network keying for each address family, a network at its cap refusing until a Release while another network is still admitted, an unclaimed place being given back, and no cap admitting a thousand. For deadlines I'll use AF_UNIX socket pairs with a 10 ms sweep. The late socket's client end should see EOF within a bounded wait. Sockets that were extended, given no deadline, or forgotten should stay open. Checking them after the late one closes shows the sweep looked at all of them.